A dialog created with a `command` option keeps the command's text but never gets a runnable command: the code stays inert until it is set again some other way. A dialog's command should both be kept for saving and actually run.

Today `obj_new_container`, for a `GR_DIALOG` with arguments, reads `command` through `opt_string` and copies it into `c->command` with `gr_set_text`. Nothing installs it on the Lua table `t`, so `cmd_run` finds no command to call, and the stored text only serves saving. I want one source for both. I read the field with `cmd_text`, which probably accepts the same forms as other command setters. I keep the normalised body from `cmd_push_body` as the saved text, then hand the raw text to `cmd_set` on `t` so the command also runs.

The stack needs care. `text` points into the field value, so I call `cmd_set` before popping that value. I pop the pushed body right after copying it. When the field is absent or empty, `len` stays 0, nothing is stored or set, and the single pop still balances. A test should build `dialog{command=...}` and check two things: the command runs through the dialog, and the text survives a savestate round trip.